When a rich document is printed to PDF and its text is copied or extracted, some words may not read back as written. Words that fonts typically set with ligatures, such as "office" and "official file", may come out with ligature characters in place of the separate letters. Characters beyond U+FFFF, such as a rare ideograph or an emoji, may not come back intact. Extracted text should match the document exactly, because users search and copy from these PDFs. The print test should also fit how printing now reports its result.

The test prints a fixed line to PDF and reads it back through pdfText. Its current words cover ideographs whose glyph the Chinese font shares with a radical or an earlier variant, plus runs of Latin letters and digits. kWrongForms lists what those ideographs become when the text map is built from the font alone, and the test probably checks that none of those forms appear in the output. Two kinds of text are missing from this coverage. First, a ligature glyph maps to several characters, so a map taken only from the font would produce U+FB01 or U+FB03. Second, characters outside the BMP arrive as surrogate pairs and have to map back as one code point. Until the test covers both, a fault in either could go unnoticed.

I am not writing a separate test for these. I am adding "office" and "official file" to kWords and kLine. Between them they contain both the ffi and the fi sequences. I am also adding U+2000B next to an ordinary ideograph, and U+1F600 on its own. U+FB01 and U+FB03 go into kWrongForms, so a ligature that leaks through into the extracted text fails the test, the same way a radical does. The emoji will probably be drawn from a fallback font, which tests the text map across more than one font.

RichDocPrint::print now takes a progress callback and returns a PrintOutcome instead of a bool with an error string. printDocument therefore has to check printed() on the result.